Replacing a file fails when the file is a mount point of its own. This happens with a single file bind-mounted into a container. The rename over it is refused with EBUSY, or with EXDEV on some file systems, and the edit ends in an error. Such a file should still get its new text by being written in place. That path already has room reservation and undo on failure, and the new file must not be left behind next to the target.

Today `rename_into_place` calls `file.install`. If that fails, it reports Unnamable when the file is still unnamed and Failed otherwise, together with the error. EBUSY or EXDEV from the rename therefore surfaces as an error, and the new file's name is cleaned up only by `~NewFile`. When the rename fails on one of those two codes, I want to return `Outcome::InPlace` so the existing in-place writer takes over. I apply this only when the target exists (`exists_`) and the new file has a name beside it. A missing target has nothing to write into, so it keeps the error. I also can't just leave the removal to the destructor. The in-place write runs while `file` may still be alive, and a stray temp name would sit beside the target during the write. So I turn the destructor body into a `remove()` that unlinks under `TerminationHeld`, calls `keep_on_termination`, and clears `name_` so the destructor doesn't unlink twice. I add `named()` for the check.

I'm choosing a fallback over broadening the earlier checks that route hard links or foreign owners to in-place writing. A mount point probably can't be detected cheaply beforehand, and the refusal is the reliable signal. The tests should pin down several cases. EXDEV and EBUSY on a lone file land in place with no error. By the time of the first fallocate, only the target name remains in the directory. A failed mid-way write restores the old text. A missing target with a refused rename still reports EBUSY. The header doc for `replace` should mention this case.